When the program is ended by exit() while a file replacement is still in progress, the temporary file and scratch folder that writer made stay beside the real file. This happens, for example, when the window system's library exits because the display went away, during a long save. Leftovers like these clutter the user's folders. The exit path should clean up the in-progress temporaries of this process, and only those. It should report which files were being replaced, and no new replacement should start afterwards.

Today a Replacement makes its temporary file, and later a scratch folder, through make_own. That function takes a `make` callable and an fd and returns a unique name beside the target. The writer's own destructor and commit clean these up, but an exit() from inside the event loop runs neither. The process has no record of what is under way, so an exit handler cannot find the names. Scanning the folder for names that look like ours would be wrong, because a user's ".ledger.xlsx.part" or another process's writer could match. Instead I'll keep a process-wide registry guarded by a mutex. make_own records each name it makes, with a flag telling the temporary file from the scratch folder, and removal drops the entry under the same lock. For that, make_own gains a `bool scratch`. The Replacement also keeps `path_` so the handler can answer which paths were cut off. Once the process has ended its writes, make_own refuses with ECANCELED. A child from fork inherits the list but must ignore the entries, so each entry records its pid. The registry must never be destroyed, because the exit handler can run after static destructors. A writer on another thread that carries on should simply fail, and its target keeps the old file.

The test forks a child. In the child it makes a finished write, a stopped write with a scratch file, and a thread paused between writes. The child calls remove_writes_under_way twice to check the paths come back once and then none. It also checks that the paused writer's commit fails and that a later Replacement reports ECANCELED. The parent's writer and the user's file must survive untouched.